When a long run of pages streams in, such as a month of shipments, the thumbnail strip repaints on every new page even though the reader is still looking at the first ones. It also keeps every caption shaping it has done, so memory grows. Repaints should happen only when a new page comes into view, and the strip's shaping memory should stay small.

Right now pageCountChanged calls relayout and then updates the viewport unconditionally. With thousands of pages arriving, the strip redraws for pages nobody can see. The strip's RasterDevice is built with only the document and a dpi, so text shaped for captions is probably kept without limit. I am adding m_laidOut to the header so that relayout records the page count it laid out for. pageCountChanged can then compare the last page in sight, taken from pagesInSight at the current scroll value, with the old count, and repaint only when that last page is a new one. I am also adding ShapedLinesPerFont (5000) and passing it to the RasterDevice. That constructor change, and honouring the limit, still needs checking in the raster code.

One edge case: m_laidOut has to start at 0, so the first pages added are counted as new. The strip test can no longer force a paint with shown(). It should wait with qWaitFor until the new page in sight has been drawn, and should also confirm that the earlier picture was kept rather than drawn again.